The frame pipeline, the view and the camera all hold the raw USB transport. They issue protocol commands by hand, for example focus and light register writes with their own clamping and busy flags. We want device access to go through one session-level interface, so that register details and limits live in one place. The capture path should keep behaving as it does today.

Today FramePipeline keeps a UsbTransport* link_, which may be null when there is no device, and takes one in its constructor beside the settings, the device generation counter and the stages. Camera owns a std::unique_ptr<UsbTransport> and hands the raw pointer down through the view into the pipeline. Camera also builds the focus and light register writes itself, clamping the step count and light level and guarding with focus_busy_ and light_busy_. Callers therefore depend on wire-level details. The pipeline only needs an opaque link to fetch and recover through. So I am switching the forward declaration, the constructor parameter and the member to DeviceSession*, and the pipeline's source now includes device_session.h instead of usb_transport.h.

The null-link case stays: a null pointer still means running without frames. recover_link and the fetch calls have to work against the session's interface, and I still need to check that it offers what they use. While I am in the header, I am fixing the comment on picture_cv_, which names picture_shown_ when the member is picture_ready_. Elsewhere, Camera creates a DeviceSession, ViewWindow takes one, and the integration test's LinkMover sends focus through it. Tests should confirm that frames still flow with a simulated link and that a null link yields no frames.